At start-up the metronome asks for a tempo. When the typed answer is not usable, it quietly puts something else in its place: 60 for text that is not a whole number from 1 up, and 500 for anything above 500. The user hears and sees nothing about it. That matters for a blind user, who may not notice the substitution. Such an answer should now be followed by "Valor inválido, assumido 60" or "Máximo 500 BPM", written on its own line and spoken once. An empty answer, or a number taken as typed, stays silent.

In the tempo field, typing after a key that changed nothing should still replace the old value. Examples are Left at the start, a speed change kept with Esc, or the echo toggle. Today the new digits go in front of the old ones. The F1 key listing should also include F3 and Tab.

Today `EnterTempoAndMeasure` turns the typed text into a tempo with `TempoFromText`, writes a line and moves on. The test `TempoAnswersAreBroughtIntoRange` only checks the resulting beat interval, so a substitution of 60 or 500 goes unnoticed by both the user and the test. I want each case in that table to also state which notice, if any, follows the answer. The check itself is twofold. The screen must contain the notice as a whole line, framed by newlines. The speech log, filtered to `kText` events, must hold it exactly once, and the other notice must appear on neither.

The notice is decided from the text as typed, not from the clamped tempo, because 60 can be a real answer or a fallback. Surrounding blanks are trimmed first. A text that is not a whole number, or is below 1, gets the invalid notice. A number above 500 gets the maximum notice. A blank field takes the suggested 60 in silence. I am adding the edge cases that define the boundaries: "-5", "1e2", "500" (silent), "501" and "1200". I am also adding "99999999999999999999", which does not parse as an integer at all and so falls to 60 with the invalid notice, not to 500. The blank-padded, "+120" and "00120" rows stay silent. The "1 20" and "12abc" rows now expect the invalid notice.

The field bug lives in `FieldEditor`. It clears `first_key_` after every key, whatever the key did. So Left at position 1, or F4 toggling the echo, or Ctrl+F4 dismissed with Esc, all count as the start of editing. After any of them, typing "130" lands before "121" and gives a number above 500, hence 500. I could list the harmless keys one by one, but that list would drift as keys are added. Instead, I compare the text and the cursor before and after the key, and clear `first_key_` only when one of them changed or a selection is left.

There is one catch with that rule. Home at the start and End at the end also leave everything as it was, yet the user pressed them to choose where typing goes. Those two cases clear `first_key_` explicitly.

The new test `TypingAfterAKeyThatDidNotEditReplacesTheOldTempo` answers the start-up with 121, opens the tempo field with F6, and presses the key under test. It then types 130, presses Enter, and checks the last beat interval. For Left, Ctrl+F4 then Esc, and F4, it expects 130. Right is the control case. The cursor really moves, so the digits go after the "1" and the combined number is clamped to 500. This shows the rule did not simply disable editing after movement.

The help listing needs "F3, revisa a tela" right after the F2 line and "TAB, silencia ou retoma a batida" after "Control F9, modelos pré-definidos". The `F1ListsTheKeys` expectation takes those two lines in exactly those places. The code that builds that listing still needs a look to add them. Related work is also being done to `MeasureWord`, which keeps a digit for measures other than 2, 3 and 4, and to the range-end words for volume and subdivisions. Neither is pinned by this file's hunks, so I leave them to their own tests.